In automatic mode, pressing Start does nothing: notes are never shown or timed, and the speed scroll bar has no effect. Automatic mode should run the exercise on its own at the chosen speed. The user's last settings, including speed, should come back the next time the program starts.

Right now Start_Click resets the counters and records the start time. It enables the answer buttons and shows a note only when ExerciseMode is not Automatic. In automatic mode it just falls through. Slider1 is a QScrollBar with a fixed range and value, and nothing is connected to it. No settings persist across runs. I'll give the form a run routine, runAutomaticExercise, for Start to call in automatic mode. Slider1_Scroll will follow the thumb while it is dragged. Slider1_Change will fire when the value settles and move focus to Start. A private nested AutomaticRunWindow class can hold the per-run state, so the form's header doesn't fill up with it.

The run probably loops while pumping events. If the form unloads mid-run, the loop must not keep touching the controls. So Form_Unload saves the settings and then sets an Unloaded flag, and the loop checks that flag. LoadLastSettings runs in Form_Load after the metronome defaults are loaded, so the saved values take precedence. The slider range needs to come from shared speed constants. A test should close the form during an automatic run and reopen it, then check that the speed is restored and that dragging does not take the focus.